Streaming a WAVE file is broken. A PCM WAVE opened as a stream can supply only a tiny amount of audio at a time, so each refill that asks for a second of PCM comes up short and logs the "larger than the valid buffer size" error. A looping WAVE also never wraps back to its start. WAVE streams, both plain PCM and IMA ADPCM, should deliver a full second per refill without errors and loop cleanly. When they are not looping, they should end in silence and log the normal end-of-file message. A WAVE too short to fill the store should refuse to stream.

Today, when Open finds a WAVE, it sets chunk to the format's blockAlign and hands that to OpenPieces. Every piece the converter turns into PCM is therefore one block. The store holds a fixed number of pieces (32), so for a 16-bit PCM WAVE it holds only 32 sample frames. CopyPcm loops while storeFill is below the request, and a one-second request can never be met. The result is the CMp3::CopyPcm "requested more than the valid size" log on every refill, plus starved output.

Looping fails for a different reason. Refill decides that a piece is the last one with piece < chunk. That works for MP3 frames, where the tail is usually short. A WAVE's data chunk is a whole number of blocks, though, so the final piece equals chunk and is never marked last. The end-of-file log, atEnd and the loop rewind never happen. The next pass then takes a zero-length piece, Convert returns 0, and Refill gives up with kNothingConverted. Even a legitimately last piece that converts to nothing is treated as a failure, because of the converted <= 0 check.

My fix is to size WAVE pieces in whole blocks, with enough blocks that the store covers a second. I could enlarge the store instead, but the store size is tied to pieces and the MP3 path, so changing the piece is more local. I'll move the WAVE setup into its own routine. It first opens with one block per piece so the converter reports pcmFormat and pcmBlock. Then it computes blocks = ceil(avgBytesPerSec / ((kStoreBlocks − 1) × pcmBlock)), at least 1, and reopens with chunk = blocks × blockAlign. I count kStoreBlocks − 1 rather than all of them to leave one piece of slack. If the chunk would exceed a cap (kMaxChunk, 1 << 24), I close the converter and fail rather than allocate absurdly. The header needs the WaveFile include for WaveChunks.

In Refill, the last piece becomes the one where srcPos reaches srcLength. A converted count of 0 is accepted on that last piece. When not looping and already at the end, Refill returns early instead of converting an empty piece. After a wrap, atEnd has to go back to 0 once a non-last piece converts. The sound channel should also fall back to a static buffer when a stream can't be created. Otherwise a brief WAVE voice or a short MP3 effect would stop playing, and that channel test needs a genuinely non-sound file to keep the "no buffer" case.

The test should cover a 5-second stereo 44.1 kHz PCM tone and an 8-second mono IMA ADPCM tone. For each, it checks avgBytesPerSec, then that two one-second CopyPcm calls return kStoreFull with no log after a marker. For PCM, the second call should equal the file's second second sample for sample. With looping on, twelve one-second copies never report kEnded, and for PCM the sample after the last one is the first. Without looping, the stream reaches kEnded, ends in zero bytes, and logs the end-of-file message. A 0.9-second WAVE must fail OpenStream with 1.